The game's sound thread never rests. While connected it keeps feeding the server silence between sounds, and without a server it keeps ticking a clock. That costs CPU and wakeups when the game is idle. A voice phrase that is still being synthesised can also be rendered ahead of the pieces it has received, so gaps of silence get mixed into speech. When nothing plays, the thread should sleep until a sound arrives. That sound should start promptly, and a phrase being fed should not be overtaken by the output. Idle wakeups should be measurable.

Today the output thread writes whatever the mixer renders whenever the server asks, about every 7 ms with a 20 ms buffer. When no sound is playing, the mixer renders silence and the thread keeps writing it, so the thread wakes at that pace forever. With no server, `playSilently` steps a clock every `kClockFrames` and retries the server every `kRetry` up to a deadline, also without end. For a game that sits on a title or betting screen, that is steady idle CPU. The other problem is the mixer contract: the thread renders whatever is asked, so a phrase whose next piece hasn't arrived yet gets silence in its place.

My plan is to let the stream run out. Once every sound is over and the last frame has been written, I stop writing. I note in `tailEnd_` when the server will have played what it holds, mark `drained_`, and sleep in the main loop with no timeout. Nothing but the server or the end can wake that sleep, so I add `wake()`, which callers invoke after changing the mixer. A `waiting_` flag is set before the thread checks the mixer and then sleeps. `wake()` clears it and wakes the loop, and returns true if the thread was actually asleep. The flag is set before the check so a sound added between the check and the sleep is not lost. The loop turn becomes `turn(loop, timeoutMs, forSound)` so one place handles the timeout, the end and wake(). I also split out `feedServer` and `tellHeld` so that writing and reporting "played so far" can be reused from both the busy path and the resume path.

A stream that has run out is not the same as one mid-flow. The server may take back part of what it had already mixed of the gap (I've seen about 7 ms). So a sound after a rest is led in with `kLeadFrames` of silence, 10 ms. I also want the stream restarted once it holds `kStartFrames`, rather than waiting for a fuller buffer. For starvation I will rely on the mixer reporting how many frames it can render without passing what a sound being fed has been given (a `ready` count). `feedServer` then returns `Starved`, and I wait up to `kStarveWait` for more before playing on with silence, so a stalled synthesiser can't freeze the stream. The alternative, always padding with silence, is exactly what fragments speech.

The serverless path changes too. It takes the time of the last look rather than a deadline. It looks every `kRetry` while sounds play and every `kIdleRetry` while none do, because each look costs most of a millisecond. It looks at once when a sound arrives after a rest, since that is when being connected matters. The clock stops while nothing plays. Edge cases: quitting must still break a sleep that has no timeout (loop wakeup under `loopMutex_`); `onFinished` must still fire once the drained tail has really played, hence `tailEnd_`; and a sound arriving while the tail is still playing must be treated as mid-stream, not as a restart.

Elsewhere, every place that adds, appends, seals or removes a mixer sound needs to call `wake()`. The mixer needs `ready()` and `empty()` with the semantics above. `Stats` gains `wakeups` so the idle benchmark can print wakeups per second beside the sound thread's CPU. I want the voice's synthesis time and the conversion time in the latency benchmark as well, to see how often starvation could arise.

Tests should pin the mixer contract: silence is always ready; a sealed sound is followed by silence; an unfed open sound gives zero ready; and `empty()` is true only once every sound is over. Against a real server, I want recorded clicks after a rest to come out whole, with idle wakeups near zero.